The evolution worker always plays its matches on two step-thread boards that it creates itself, so nothing else can play them. It also offers no clean stopping point or checkpoint data per generation. Tests and checkpointing need another match player swapped in that gives identical results.

Right now the LifegameThread constructor resizes matchBoards to 2 and allocates a StepThread for each slot, calling prepareMatchBoard on its board(). The destructor stops the run, waits, and then deletes both StepThreads. Because those boards are owned directly as raw StepThread pointers, there is no seam where a different match player could go. My plan is to make the worker hold a MatchBoardsRunner value named matchBoards plus a MatchRunner pointer that defaults to it. useMatchRunner(nullptr) then falls back to the worker's own boards.

The runner owns and prepares its boards, so the constructor loop and the destructor's deletes go away, along with the StepThread include and forward declaration. Anything else that referenced matchBoards as a vector still needs checking. Tests should pin down that any runner gives the same results as the default one.